A label's plate, the rounded slab of colour drawn under its characters to keep them readable, is cut off at the edges of the label's own rectangle. The plate should reach its full margin around the ink. Where texts overlap, one label's plate can also cover another label's characters, and no plate should hide another text. Every repaint also redraws the text into an image and scans all of its pixels to find the ink, which is needlessly slow. Plates should draw whole, stay under every text, and cost little on repaint, with a way for tests to confirm this.

Today `LabelWidget::paintControl` handles a plate entirely inside the label. When `label().plate()` is set, it draws the caption into a transparent ARGB image the size of the widget. It walks every pixel with `ink.pixel(x, y)` and builds the bounds by uniting one-pixel rects. It fills a rounded rect grown by `3 * scale()` on each side and then draws the image over it. This happens on every paint. The painter belongs to the label's widget, so whatever part of the margin falls outside the widget is clipped. Labels raise in paint order, so a later label's plate is painted over an earlier label's text wherever the two overlap.

The clipping and the overlap come from the same cause: each label paints its plate in its own widget at its own place in the stack. Making the widget bigger would fix the clipping but not the overlap, and it would change the geometry used for hit tests. Instead, the plate's shape should be separate from the painting. A free `plateOf` returns a `Plate` (a rect in the parent's pixels, a colour and a radius), and `drawPlate` paints one. The form window can then collect the plates of its texts and paint them all on one layer stacked just beneath the first label that does not draw its own plate. Every plate then sits under every such text, and none is cut off at a label's edge.

That layer lives on the client area, so it cannot go beneath a label nested inside a container. It also cannot serve a label that is meant to lie under the other texts' plates. `ownsPlate` covers both cases: the control is a `forms::Label` and either `underPlates()` is true or its parent widget is itself a `ControlWidget`. Those labels still paint their plate in `paintControl`, and the rect is translated back by `-pos()` first. Their plates remain limited by their own rectangles, which I accept for these cases. `plateOf` returns nothing for a widget that is not a `LabelWidget`, for one that is not visible to its parent, for a label with no plate colour, and for text that leaves no ink. The margin comes from `plateMargin` times the view's scale. I expose that scale through `viewScale()` because `scale()` is protected.

Finding the ink is now needed outside paint and probably on every sync, so it must be cheap. `inkBounds()` caches its result. The key is everything that changes the drawn pixels: text, font, colour, the disabled and underlined flags, scale, area, alignment and wrap. When the key is unchanged it returns the stored bounds. The scan itself reads rows through `constScanLine` and tracks min and max coordinates rather than uniting rects. A text with no ink gives a null rect. The key leaves out the widget's size. I think that is fine if the area already follows it, but that needs a check.

The form window must take part. It holds a plate layer that lowers itself and then rises just before the first label that does not own its plate. It gathers plates in paint order after a rebuild, an add or a sync. It clears them when the controls are cleared, and when plates change it repaints only the region of the old and new plates. The test harness also has to change. Each layer now carries its plate and whether the label owns it. The plate is cleared before rendering the bare ink only when the label draws the plate itself.

Tests should check that a plate's full margin appears past the label's rectangle. They should check that one text's plate never covers another's characters, and that labels in containers still show a plate. A global counter read through `labelInkScans()` should confirm that repainting or re-syncing an unchanged label does not scan again. Changing its text, font or scale should scan exactly once more.